Client (machine) data has no way to reach other players today. Only element data is synced, and client records also lack announcements of a machine's administrator and console flags. We want a server-side client data store that broadcasts sets, removals and clears to every connected client. Its encoding should match element data so both sides decode changes the same way.

In CNetObject::SetData and RemoveData I build the change entry inline with a CBinaryWriter. The entry is a u16 count of 1, the key, a type byte (ARGUMENT_NIL when the value is null), and then the value's own payload if there is one. Client data on CNetMachine needs exactly the same entry format. Copying that sequence a third and fourth time invites drift, so I'm moving it into a static CNetObjectMgr::WriteDataChange next to the existing SetData/WriteData helpers. Both CNetObject paths will call it. The rule for a null value stays the same: the type byte alone, with no payload.

On the machine side, every client record packet starts with count 1 and m_iIndex, so a NewRecordPacket helper keeps that header in one place. SetPlayer switches to it. Sends go out only in server mode. RemoveData should send nothing if the key was absent. A test should compare the bytes of an element data set and remove against their current encoding, and also check a client data change carrying the same entry after the index.